Shift journals, hour timesheets and worker reports all fail with a database error as soon as any row in cmn_contractor.person has a code that is not a plain whole number. Other systems share that table and store codes such as "A-17", empty strings, decimals or numbers too large for an id. Such persons should simply match no worker, and every report should keep running. Codes like " 0012 " should still match worker 12. This matters because one foreign row is enough to block the daily journal and the monthly payroll sheets for everyone.

Today the shift queries (Smena1 and those built by smenaN) join workers with `s_code::t_id=w_id`, and hTabel joins with `person.s_code::integer`. Sibling reports use `::integer` or `::t_integer` too. Each of these is a hard cast over every person row. PostgreSQL does not promise to apply the other predicates first, so a single non-numeric or out-of-range s_code anywhere in cmn_contractor.person raises a cast error, and the whole query fails even when that person has no shift rows at all.

Guarding each cast inline with a CASE or regex check is tempting, but it would repeat across at least five queries in several files and is easy to get subtly wrong. The planner may also still evaluate the cast early. I'd rather put the rule in one SQL function, accounts_dep.person_code_id(text). It returns the integer id when the trimmed code is a non-negative whole number that fits in an int, and NULL otherwise. A NULL never satisfies `=`, so those persons drop out of the join. In Smena1 and smenaN the `w_id=person.id or ...` branch is unaffected. The function has to exist in the database schema before these queries run, so the migration or setup script that creates it still needs a look.

The edge cases are what the function must pin down. Surrounding blanks and leading zeros are accepted, so " 0012 " gives 12. Letters, an empty string, "1.5" and "-3" give NULL. At the top of the range, 2147483647 is the largest value that maps, while 2147483648 and anything longer give NULL rather than an overflow error. Length alone is not enough: the numeric value has to be compared against the int limit.

Every place that casts s_code must move to the function in the same change: the three queries here, the worker report, the detailed worker report and the time timesheet. Any one left behind still fails on foreign rows. The test inserts a person with each tricky code and checks the function's result directly, expecting NULL where no worker should match. With that row present, it then runs Smena1 and H_Tabel_1. It expects them to succeed and still find Петров П.П. by his code, with the expected record counts. Cleanup removes the inserted person and the h_tabel rows it added.